On the study panel, once the answer is shown, the only way to judge a card is to click Correct or Incorrect. A keyboard user has to Tab to a button first. A screen reader user also hears nothing new when a card appears or its answer is revealed. Typing a single letter should judge the card, and each translation should be able to choose its own letters. The card display should also be described again whenever the card or the answer state changes.

Today OnCharHook on MneTestPanel handles only Enter and Space. When no button of the panel has the focus, they press whichever action is showing, such as Show Answer, and they do nothing while a modifier is held. Correct and Incorrect have no keys of their own. Tabbing to them is slow, and Enter does not say which judgement is meant. I want a check placed before the Enter/Space branch. It applies only when CorrectButton is shown, neither Ctrl nor Alt is held, and the panel is on screen. If the typed key matches the letter for a judgement, it calls RecordAnswer(true) or RecordAnswer(false) and returns so the key goes no further.

The letters come from the catalog, through _("C") and _("I"), each with a TRANSLATORS note. That lets a language such as German pick letters that fit its words. I considered taking the mnemonic from the button labels, but translations may not mark one, so the labels stay as they are. I compare only the first character of the translation, upper-cased on both sides, so "c" and "C" both work and a longer translation does no harm. If the key has no Unicode character, the typed string is empty and never matches, so arrow keys and function keys still fall through. The one-character string built from the Unicode key is upper-cased as well.

For speech, ShowCurrentCard and OnShowAnswer should call CardDisplay->DescribeCard() after setting DisplayedCard, AnswerShown and Swapped, so the description matches what gets painted. How DescribeCard reaches the screen reader still needs a look. A test should press C and I in English and in a second language and check which answer is recorded. It should also check that neither letter does anything while the answer is still hidden or while Ctrl or Alt is held.